Every captured datagram is copied out of the kernel's packet ring into the caller's receive buffer before it is decoded. The same happens for packets read back from pcap files, where each one is copied out of libpcap's memory. For a busy capture this extra copy on every packet costs time for nothing, because the data is already in memory the process can read. Received datagrams should be readable where they already lie. They must stay valid and unchanged until the next receive, even if the kernel keeps filling the ring in the meantime.

Today `TakePacket` copies up to `tp_snaplen` bytes, capped at the buffer's size, from `next_ + tp_net` into the buffer. When the last packet of the block is taken (`--left_` reaches zero), it calls `ReleaseBlock` right away. Giving the block back at that point is what makes the copy necessary: once the block is released, the kernel may overwrite it. If I hand out a pointer into the ring instead, the block holding the last datagram has to stay ours until the caller asks again.

So `TakePacket` stops touching the buffer. It takes no parameter, caps the length at `kReceiveBufferSize`, and returns the in-ring address in the result's `inPlace` field. It still advances `next_` while packets remain. The release moves to the start of `Receive`: if `left_` is zero and `next_` is set, the previous block is released before any waiting happens. That check depends on `next_` being null once a block has been given back; `ReleaseBlock` probably already does this, but I still need to confirm it. Otherwise a second release could happen. `Receive` keeps its signature because it comes from `PacketSource`, and the buffer is now simply ignored.

Callers must now read through `inPlace` when it is set and zero the buffer only as much as a copying source actually wrote. The handler and the pcap source need to change to match. The header comment also needs a line saying a packet lives until the next Receive. The test should send one datagram alone in its block and receive it. It should then flood the ring with more than twice its size of full-size datagrams. The in-place bytes must still match, the buffer must stay all zero, and the next receive must still yield a full-length packet.